When the archive cannot be opened, extraction prints "Cannot open … or ….zip" to standard output. The log only says "Unzip failed with error = 1", without naming the archive or the cause. Standard output goes unread when the launcher runs the broker, so the log should carry that information too.

In extractVZfile, platform::ArchiveFile::open fills `error` and returns null on failure. The code then prints the unzip-style "Cannot open %s or %s.zip" line to stdout and logs only the generic "Unzip failed with error = 1" under kCategory before returning kCannotOpenArchive. Elsewhere, stops are being made to say their reason in the log as "Unzip stopped: …", because nobody reads the broker's stdout under the launcher. This early failure path should match. I'll add one TL_ERROR_LOG line giving the archive path and std::strerror(error), which needs <cstring>. The existing generic line and the return code stay as they are. The stdout text also stays unchanged, since that is unzip's wording.

It probably needs a look whether `error` really holds an errno value on every failure path of open. If it does not, strerror would give a misleading message. A test should open a missing archive and check three things: the log names the path together with the system's reason, the stdout line is unchanged, and kCannotOpenArchive is returned.